Drawing helpers in the toolkit still take raw Win32 types and bare integers. Colour conversion wants a packed 32-bit number, and the off-screen copy and the text and fill calls want RECT or SIZE. So every caller, the Office caption painter among them, has to unwrap TColor with Value() and convert Rect with ToRECT by hand. The helpers should accept the toolkit's own TColor and Rect types directly, so call sites stop doing this bookkeeping.

Today tk::ColorToRgb takes a std::uint32_t and decodes it itself. A top byte of 0x80 means a system colour indexed by the low byte, and anything else is masked to its low three bytes. OffscreenBitmap::CopyTo takes a RECT. In PaintCaption, then, I call Value() on colorLeftActive_ and the other gradient colours and wrap covered in ToRECT before copying. DrawTexts does the same with Value() on the wanted TColor. The encoding knowledge lives in the canvas layer instead of in TColor, and each caller repeats the conversions.

I am changing ColorToRgb to take a TColor and ask it IsSystem(), SystemIndex() and RgbValue(). CopyTo, FillRect, FrameRect and DrawText take Rect, and TextExtent returns Size. Where Win32 needs RECT, the conversion happens once inside the canvas. I am not keeping RECT overloads next to the Rect ones. Having both invites the ambiguity and drift I am trying to remove. In this file that means dropping the Value() calls in PaintCaption and DrawTexts and passing covered straight to CopyTo. Other users need the same treatment, for example the toolbar button and dock fills.

The ternaries pick between two TColor members, so they pass to the new signature unchanged. The behaviour has to stay identical. A system colour must still resolve through GetSysColor at call time, and plain RGB must ignore the top byte. The ColorToRgb test should check clActiveCaption against COLOR_ACTIVECAPTION and a raw 0x8000000F against COLOR_BTNFACE. It should check clBlue against RGB(0,0,255) and that 0x02123456 yields 0x123456.